Only notifications are covered for the case where the device refuses a subscription start. That start should be asked again, the device's failure told once, and no "Connection Lost" reported. Gaze, the user position guide and the external signal stream should now behave the same way, and we need tests that show it. Today the fake refusing device, which runs on both the legacy and the service route, exists only inside the notification test and can only refuse frequency reads. Tests for the other streams need it too, without copying it.

The refused-notification test defines its own `refusing_device`. It starts a fake legacy device and, on the service route, prp-test-service in front of it. It gets a tracker and subscribes to stream errors. It can only script refusals of op code 1650, the frequency read: `refuse_reads` sets `protocol_error = 1` and a repeat count, with -1 for `REFUSED_ALWAYS`. It counts frequency reads since the refusal and counts name reads (op 1700) between the first two of them. The test file also defines `route_case`, `ROUTES` and a local `count_all` over `stream_errors`.

The SDK side now reports start failures for the user position guide and the external signal through `stream_report_start`, each with its own unsubscribe function, the same way notifications are reported. A gaze start failure instead goes through `stream_start_failure_told`. Each of those streams needs tests for the same claims: a refused start is asked again, the failure is told once, a check's retries add no log lines, and a real loss keeps its own report. Each such test needs the same two-route fake device, but one that refuses that stream's own subscribe op code.

I could copy the struct into each new test file. That would give four copies of the service start-up, the request counting and the connection-check heuristic, and they would drift apart. Instead I'll move the fixture into a shared test header. Its refusal call becomes `refuse(op_code, times)`, and it remembers which op code it refuses. The counting helpers get names that don't mention frequency: `wait_for_asked_since_refusal` and `name_reads_between_first_two_asked`. They count requests of the remembered op code, not a hard-coded 1650. The route table, `REFUSED_ALWAYS` and the name-read op code probably belong in that header as well, since every caller needs them. `change_frequency` only makes sense for notifications, so it stays in this file as a free function that takes the peer. `count_all` moves next to `all_text` in the stream-errors helpers so other tests can use it.

There are edge cases to keep. `refuse` with zero times must still record the baseline count and script nothing, because the table-driven test uses a zero row. The always case must still map to an unlimited script. The baseline must be taken at refusal time, because the loss test calls `refuse` again after reconnecting and expects the count to start over. The name-read heuristic must count only requests of the refused op code when it finds the first two asked. Otherwise requests of other streams would shift the window. The service must still be killed when the fixture is destroyed, and `start_service` must stay callable on its own, because the loss test uses it to restart.

A refused diagnostics-image stream will need image rows from the fake device. So I'll move the eye-image row builder out of the standalone fake-device program and into the fake device library as `fake_qtp_eye_image_row`, and have the program call that instead.

This file's tests should keep their meaning exactly and only change which helper names they call. Together they still check both routes: that the device is asked again, that a later change is heard, that no "Connection Lost" appears, and that there are no connection checks between the first two attempts. It also still checks the second telling of the refusal on a new connection and that retries add no log lines. The new per-stream tests can then make the same assertions against their own op codes.